The AVI GPS reader tests are split more finely than they need to be. One test checks foreign or truncated files, using four near-identical assertions. A second test checks chunk sizes that would be negative or tiny. Both cover the same area, the walk ending cleanly on input it cannot use. The wanted outcome is a single, tighter test with the same coverage.

Today ForeignFilesGiveNoRecordAndSetCountToZero calls ReadAvi four times. The inputs are a RIFX-marked copy of an AviFile, an empty string, a bare "RIFF", and a RiffFile holding only kHeaderList, which has no movi list. Each call expects count to be zero. Right after it, ChunkSizesThatWouldBeNegativeOrTinyEndOrAdvanceTheWalk builds a JUNK chunk with size 0xFFFFFFF0 and checks that the walk neither loops nor loses earlier records. Both tests ask whether the walk stops sensibly on bytes it can't use, so I'm folding them into one test whose name covers both halves.

I'll turn the four foreign-file assertions into a loop over a braced list of std::string, checking count == 0 for each. That keeps the "no movi" note as a comment beside the kHeaderList entry rather than a streamed message. The list needs explicit std::string() and std::string("RIFF") so its element type comes out as std::string. The negative-size cases that follow stay as they are. This follows the same table-driven tidying going on in another test file. The test should still pin down a zero count for every foreign input, and the existing chunk-size expectations.